The repeated-rounds memory harness exercises render targets only through the plain path: a single-sample target with no mipmaps is created, cleared, sampled and deleted. Multisampled targets with mipmaps are never made. Reading a target's pixels back, blitting a target into the picture, and a script storing a multisampled renderbuffer of its own are never tried either. Any leak or drift in those paths goes unnoticed. The harness should drive all of these every round and fold what is read back into the round's results. That way, both changing results and growing memory across rounds are caught.

Today each round creates a target through CreateRenderTarget with 64 by 64, format 0x8058 and depth 24. It begins the target, clears it to a colour and ends it. It then binds the texture from RenderTargetTexture, samples it over the picture, reads a pixel and deletes the target. Nothing reads the target itself back, and no sample count or mipmap flag is passed. The multisample resolve, the mipmap generation, ReadRenderTarget, framebuffer blits and script-owned renderbuffers therefore never run under the leak check.

I want to move to CreateRenderTargetEx with 4 samples and mipmaps on, so the same target covers both the multisample and the mipmap paths. After EndRenderTarget I read back a two-by-one rectangle at 10, 20 with ReadRenderTarget into an output Value and append it to results as " read ". The clear colour is fixed, so the value should be identical every round. That makes it a check on the resolve as well as on memory.

Next I bind the target as the read framebuffer (0x8CA8), blit the full 64 by 64 into the window with GL_COLOR_BUFFER_BIT and nearest filtering (0x2600), and restore framebuffer 0. Sampling of the texture afterwards stays as it is.

The renderbuffer is kept separate from the target. I take one from GenRenderbuffer, bind it at 0x8D41 and give it 4-sample 0x8058 storage through glRenderbufferStorageMultisampleEXT. Then I unbind it and free it with DeleteRenderbuffer, which keeps its lifetime balanced within the round. I pass handles as integers, as the rest of the harness does. It still needs a look whether the binding layer maps the target handle to its framebuffer when it is given to glBindFramebufferEXT.

ReadRenderTarget now reaches glReadPixels, so the fuzzing driver needs an entry for it. That entry requires RGBA or depth with GL_FLOAT and touches width × height × components floats. An under-sized buffer then shows up instead of passing silently. The header comment needs updating to describe the new steps.

A test should pin the following. The read-back string is the same in every round. Memory after the last round matches memory after round 1000, or after a tenth of the rounds if there are fewer. The binding stays balanced: the read framebuffer and the renderbuffer are both unbound before the texture is sampled.